A bone whose matrix text holds something that is not a number should be left at the identity, not in a half-read state, and the reader's documented rules should say so. Float attributes such as the unit's meter are checked by hand, apart from the integer attribute rule. They should follow the same one-token rule: absent reads 0, anything else is damage that names the text. This keeps damaged documents predictable and consistent.

Today DaeParseMatrix promises 16 values in text order, a scaled translation, zeros for values the text lacks, and false with bad set when a value is not a number. It says nothing about what the caller's matrix holds after a failure. A caller that starts a bone at the identity and then parses into it could end up with some values written before the bad token. I want the contract to say the matrix is untouched on failure. That way a bone whose matrix is damaged rests at the identity, and I am adding that to the number rules at the top. The parse probably needs to fill a local and copy it only on success. I still need to check the implementation and each caller to be sure.

The unit meter reading in ReadDocument tokenizes the attribute and calls DaeParseFloat itself. That is the same logic DaeIntAttribute already has for integers. Rather than keep two copies, I am moving the shared logic into one template that takes the parse function. DaeIntAttribute and a new DaeFloatAttribute both wrap it. The behaviour stays the same: absent gives 0 and true, and a second token or an unparsable one gives false with bad set to the whole text. ReadDocument then logs bad, drops its own tokenizing, and no longer needs the optional and string_view includes.

Tests should pin down a few things. A joint matrix with "nan" should leave the bone at the identity and fail the load with one log line. A meter of "0,01" or "1 cm" should be logged and read unscaled. An absent meter should not be logged at all.